Several source files each keep a private helper that upper-cases ASCII letters to build lookup keys: for goods units, stock, bill heads, voucher identities, account codes and list lookups. The posting code's copy even says its keys fold "as the book's finds compare". These copies are separate from the text library's folded comparison and could drift from it. I want one shared way to fold text, defined next to the folded comparison and used by all these places. That way map keys always match what the book's case-insensitive finds consider equal, and no behaviour changes for existing data.

In the posting code, a file-local `Folded` copies the text and turns `a`–`z` into capitals. It builds every key the `Posting` class uses: the `units_` map filled from the goods table and searched by `FindUnits`, the tab-joined keys from `StockKey`, the number part of the type-and-number key in `bill_index`, and the `goods` set gathered from bill lines. The comment ties these keys to how the book's finds compare. But that comparison lives in the text library's `FoldedCompare`, which folds through its own `Fold`. Nothing guarantees the two agree, and other files repeat the same loop under the names `Upper` and `Folded`.

I will add one public function next to `FoldedCompare` and `ListOrderCompare` in the text library. It runs each byte through the same `Fold`, cast through `unsigned char`, so a key is exactly the text that folded order would compare. The posting file then drops its local helper and calls the shared one everywhere. I considered folding trimming into the shared function, because the balance code's `Folded` trims first. But the posting callers already trim where they mean to: `Trim` on the goods number and `TrimmedView` on the batch. `StockKey` leaves goods and store untrimmed, and the bill head number is used as read. So the shared function should only fold, and the balance code keeps a small `Folded` that trims and then delegates.

The main edge case is bytes at or above 0x80, which appear in GBK names. The old loop never touched them. I still need to check that `Fold` leaves them alone too, because otherwise every key holding Chinese text would change. The header comment I plan says only ASCII letters fold, and `ListOrderCompare` is described as agreeing with the folded order on ASCII, so this needs confirming rather than assuming. I also need to make sure no other use of the removed local name remains in the file, and that the library header is already included.

A test should check that mixed-case goods numbers, stores, batches and bill numbers resolve to the same key. It should also check that high bytes pass through unchanged, that the batch is still trimmed while the goods and store parts are not, and that the new function's output agrees with `FoldedCompare` returning zero for pairs that differ only in ASCII case.